The core AST module decides whether a node can be left out of garbage-collector tracking by looking only at the class of its sort. A ParameterizedSort or FunctionSort can still reach tracked objects through its parameters, domain or codomain. Separately, the structural operations need a way to read fields by name from nodes that are not exactly our classes. I want the module to know where each sort class stores its name and component sorts, so untracking can depend on what a sort actually holds. Sort classes that lack the expected layout must still import cleanly.

At the moment `init_constants` imports PrimitiveSort, ParameterizedSort and FunctionSort from zelqor.core.sorts and keeps each class in `g.leaf_sort_types`. A missing class, or one that is not a type, is dropped, and `PyErr_Clear` runs, so a different sort module only loses the untracking. All that record holds is the class. Any untracking built on it can ask "is this sort one of these classes?" but cannot ask what the sort contains. For a primitive sort, a name is all it has. A parameterized sort carries `params`, and a function sort carries `domain` and `codomain`. These are sorts in their own right and could in principle hold anything, so class membership is probably too weak a test.

To look inside a sort cheaply, I need the offsets of those object slots. I will replace the bare type with a `LeafSortLayout` that records the type plus the offsets of `name`, `sorts` and `sort`. Each class fills in the fields that apply to it. PrimitiveSort has only `name`. ParameterizedSort has `name` and `params` as its sorts. FunctionSort has `domain` as its sorts and `codomain` as its single sort. A field that does not apply gets offset -1. I will look these up through the class's member descriptors instead of hard-coding offsets. If anyone changes the `__slots__` of the Python classes, a hard-coded offset would silently read the wrong memory. The descriptor reports the real offset.

The lookup helper has to be strict. The attribute must exist on the type. It must be exactly a `PyMemberDescr_Type`, and its member type must be `ZQ_T_OBJECT_EX`, which the new `common/members.hpp` include presumably provides. Anything else fails the whole class: a property, a plain class attribute, or a slot of some other member type. A class that passes only partly is reset to an empty `LeafSortLayout` so that no half-filled record survives. Some failures leave no Python error set, such as a descriptor of the wrong kind, and the surrounding `PyErr_Clear` is harmless in that case. The type reference is kept for the module's life only on success; otherwise the `Ref` releases it. Whatever consumes `g.leaf_sorts` needs a look too. It must treat an empty layout (null type) as "never untrack", and it must use the -1 offsets to skip absent fields. It also needs to handle `params` and `domain` as collections of sorts and `codomain` as a single sort.

In the same step I intern more attribute names: `operand`, `left`, `right`, `variable`, `args`, `func`, `pred` and `return_sort`. The substitution and canonicalisation code is moving to read node fields in place only from exact instances of our classes. For anything else it falls back to attribute access, so these names need to exist as interned strings in the shared globals. The context initialisation in the substitution module interns a matching set alongside `id` and `kind`.

The approach has some edge cases. A user subclass of a sort class inherits the same member descriptors, so a subclass that only adds slots keeps the same offsets. One that overrides a field with a property will still be matched by type, though, so the consumer should probably require an exact type match before reading in place. An import failure of zelqor.core.sorts as a whole still only costs the untracking.

Tests should cover several things. The ast module imports and works when a sort class is missing or lacks one of the expected slots. A node whose sort is a parameterized or function sort stays tracked when a parameter or codomain could reference tracked objects. Nodes with primitive sorts are still untracked as before. Substitution and canonicalisation on node subclasses that override `args`, `left` or `operand` see the overridden values.